When the user picks a template in the template manager, the choice is saved to the shared template map file. The workbench writes that same file. If the workbench is saving at that moment, it can overwrite the user's pick, and the next start shows the wrong template. The pick the user just made should be the one that survives. It should be stored in turn with the workbench's writes and never lost to them.

Today `CCommClass::EditTemplates` asks the engine, through `GetTemplateName`, for the chosen name. It then writes that name into the map at `CCommClass::TemplateMapPath()`, probably under the ParamTpl key in FileHistory, which is where the test's workbench write goes. It does this without coordinating with anyone. The workbench guards its own writes to the map with a file lock. Our write ignores that lock, so it can land first and be overwritten by the workbench's later write of the same key. `ReadLastTemplate` then returns the workbench's value and not the user's choice.

The fix is to take the same lock the workbench takes, `CSettingsFileLock` on the map path, just around our write, and then write. I keep the lock off the call into the engine. That call shows a dialog, and holding the lock through it would block the workbench for as long as the user looks at the dialog. It could also deadlock if the engine itself touches the map. I also want to check that the lock works across processes, since the real workbench is another program. I have not confirmed that yet, and the in-process thread in the test does not prove it. The return value of `EditTemplates` should stay 1 for a successful choice.

The test should pin down the ordering. A thread takes the lock, signals, waits a little and writes "workbench" while still holding the lock. Meanwhile the main thread runs `EditTemplates` with the standin returning "chosen". Without the lock, our write happens first and the workbench's value wins. With the lock, ours waits and lands last, so `ReadLastTemplate` must read "chosen". The folder setup and the engine standin are there so the call reaches the write.